The JSON output of a command's result gets its extra fields and "text" by string-splicing into already-closed object text. The splicing is fragile and hard to read. The printed object should be built the same way as the rest of the fields, with identical output.

Right now `print` builds a JsonFields with command, result, exit and baud. It then renders it to a string with `object()` and renders `result.fields` too. If the second rendering is longer than the empty braces, it strips that one's braces and inserts a comma and its contents before the closing brace of the first. Last, it inserts `"text":` and the escaped text the same way. This only works because `object()` always wraps the members in exactly one pair of braces. It duplicates comma logic that JsonFields already owns.

I'll give JsonFields a method that appends another instance's members, adding a comma only when both sides hold something. Then print can chain `add_all(result.fields).add("text", result.text)` and render once. Both sides being empty, or only one being empty, must not leave a stray comma. A test should pin down the exact printed line with empty and non-empty `result.fields`, with the key order unchanged and "text" last. The header needs the declaration too.